When the VAT rate change job (type 8) cannot write its change report, the whole maintenance stops. A missing report folder, a bad file name or a full disk leaves every card at its old rate. The report is only the program's own record. The job should change the rates anyway, log one line, and say at the end that the report was not made.

Today, when the report folder is removed, the export-first job fails with "Prehlad c. 1 (typ 8): chyba: Prehľad zmien …" and one failure counted. The cards keep their rounding 4, price 2.4560 and rate 20.00. The report is opened before anything changes, so any failure to open it is treated as fatal. That made sense when the report counted as part of the job's output. It is really our own summary, and blocking a rate change over it hurts the shop. So I treat the report as optional. If it can't be opened or written, the job carries on without it and produces a warning along the lines of "Zmena sadzieb DPH - prehlad zmien sa nevytvori: Prehľad zmien …".

In the job failures table, the "report folder missing" row now expects zero failures and that message. The cards must end at 2/2.4600/23.00. In the VAT rates tests, the old "changes no price" case turns into a "runs without" case and gains a full-disk row with a small capacity. A write that fails partway has to be handled as well as one that fails to open. If the run is undone, for example when the shop connection drops, the previous report must stay whole, and the folder should hold only zmeny.txt. Partial output should probably go to a temporary file that replaces the real one only at the end.